The chart-rule comparison test generates too many sample births and runs slowly. The sweep covers every 7th lunar year from 1912 to 2100, with three birth hours per day, and the period check samples every 151st birth. It should cover the calendar with a smaller, cheaper sample that still spans different years, months, leap months and hours. The reason is to keep test runtime reasonable.

births() builds the full set of sample charts. It nests loops over lunar years from 1912 to 2100 in steps of 7, all twelve months plus the leap month where calendar::leap_month says there is one, days 1, 14, 16 and 30, hours 0, 14 and 23, and both sexes. checkPeriods then walks that vector every 151st entry, skips births after 2020 or those rejected by keep, and runs each sampled birth against every target. The cost grows with the size of births() and with the number of targets, so trimming at the source seems simplest. I will step years by 11 and use hours 0 and 13. Hour 13 probably still lands in a different double-hour branch from midnight. I will tighten the checkPeriods stride to 131 so that the smaller vector still gives a reasonable number of period samples.

Strides that share no factor with the inner loop sizes should keep the sampled births spread across months, days and sexes rather than landing on the same ones each time. Leap-month years now depend on which years fall on the 11-year grid, so I should check that at least one sampled year still has a leap month. The block comment above births() has to be updated to match.